The plain C++ vector type, used on processors with no vector unit of their own, handles each 64-byte block one byte at a time. Every comparison, mask, blend and compress is a 64-step loop. On markup-heavy or deliberately awkward pages, builds that fall back to it are far slower than they need to be. I want this type to be much faster while still running on any processor and in either byte order. Its output must stay byte-for-byte identical to the vector-unit builds, and the masks must keep their one-bit-per-byte meaning.

Today `Vec` in this header holds `std::uint8_t b[64]` and builds every result through `Map`, a loop over all 64 bytes. `Eq` sets one mask bit per byte, and `&`, `^`, `Lookup` and `Blend` each do a full pass. `Compress` hands the raw array to `CompressRuns`. The type declares `kMatchFrom = 1` and `kMatchBreaks = true`, so the HTML block walk takes the lookup-based matching path with it, just as it does with the real vector types. Correct, but everything costs 64 scalar steps, and the comparisons run on every block.

The plan is to hold the block as eight `std::uint64_t` words, with byte k of each word in bits 8k to 8k+7. `Load` and `Store` go through a byte swap on big-endian hosts, so the mask convention (bit k for byte k) holds whatever the byte order. Equality then becomes: XOR against the splatted other value, find the zero bytes in each word, and shift the eight-bit results into place. I want an exact zero-byte test, not the cheap `(x - 0x01…) & ~x & 0x80…` one, which gives false positives after a borrow. Adding 0x7F to the low seven bits of each byte never carries across a byte, and OR-ing in `x` catches bytes whose high bit is set. What survives, inverted, is exactly the high bit of each zero byte. Those bits sit at positions 8k+7. After shifting down by 7, multiplying by 0x0102040810204080 moves bit 8k up to 56+k without any two partial products meeting, and `>> 56` leaves the eight-bit mask. `NonZero` stays `~Eq(0)`.

`Lookup` (a nibble table per byte) has no cheap word-wise form. Rather than emulate it byte by byte, I drop `&`, `^` and `Lookup` and set `kMatchFrom = 0` and `kMatchBreaks = false`. The walk then takes entities and line-break tags one at a time, and the header comment will say those three members exist only where `kMatchFrom` is not 0. This costs something. The portable type no longer runs every path the others take, so it stops checking the lookup path against plain code. That path has to be tested through the other types. I still need to confirm that the block code guards its uses of those members on `kMatchFrom` (probably with `if constexpr`), or it will fail to compile for this type.

`Blend` becomes a loop over the set bits of the mask, replacing one byte of one word at a time, so its cost follows the number of bits set. `Compress` stores to a byte array and calls `CompressBytes`, a new helper next to `CompressRuns`. It keeps the run-wise way when there are at most 8 runs and goes branch-free a byte at a time otherwise. That matters for 16-bit text, where every other byte is kept. The SSE type will switch to the same helper and also pack the high byte of each word directly.

The edge cases are the byte-order swap, and bytes 0x00, 0x7F, 0x80 and 0xFF next to each other in a word, since that is where a carry-based test goes wrong. Masks of 0, all ones, and patterns where a byte's high bit differs from its neighbours' also need covering. The multiplication relies on `high >> 7` having only bits 8k set, so that must hold exactly.

Tests should compare `Eq`, `NonZero`, `Blend` and `Compress` against a byte-by-byte reference for random and adversarial blocks, built for both byte orders if possible. They should also check that whole-document output from this type matches the vector types on the dense and new hostile benchmark pages. Those pages are full of entities, `<br` variants, cut-off tags and zero bytes, which now go through the one-at-a-time paths.